When a scheduled message cannot go out, the station pops up a box. On an unattended station nobody answers it, and every later failure adds another. A sound failure in the middle of a scheduled message should be reported the same way as a file that cannot be played. I want every scheduled failure gathered in one window that does not wait for anyone, one row per failure with time, program, file and reason. The status bar should also show it. Closing the window starts a fresh list. Failure texts should lead with the cause, for example "Puerto ocupado." or "No hay sonido.".

Today a scheduled slot that fails to start is reported through a message box. The box is posted from the event loop, not from inside the scheduler's check, and it does not hold the schedule: the existing test checks that the next slot still goes out while the box waits. But each failure still means one box. A station left alone overnight collects a stack of them, and the operator gets no overview of what failed and when. The failure detail is also written message-first, "No se puede enviar el mensaje" followed by the cause. A reader has to scan to the end of the sentence to find out what actually went wrong.

I want one notice window that is shown without being modal and that collects the failures as rows. Each row has four columns: the time, the program, the file name and the detail. Its cause text goes in front, as in "No hay sonido. No se puede enviar el mensaje.". There is only ever one instance, so the main window keeps it and hands it out through avisos(). After the operator closes it, the next failure shows the same window again with a list that holds only that failure. The first status panel's tooltip carries a short summary such as "programa 1 de las 09:00: No hay sonido." and is cleared when the notice closes. I could keep boxes and queue them, but that still asks for one answer per failure. A list that waits for nobody fits an unattended station better.

The notice should follow what the logger writes, not what the scheduler sees. That way a failure during playback counts too, alongside a file that fails the playable check, and the row matches the log line. So EngineLogger emits a failureWritten signal with the record for Fallo and CortadaPorSeguridad results, both from the idle path and from onFailed. The detail is built in one place, failureDetail(message, cause). It trims the cause and returns the message alone when the cause is blank; otherwise the cause comes first. The station-log tests get rows for this, including a new unreadable-message case. The expected port-busy text becomes "Puerto ocupado. No se puede enviar el mensaje".

There are edge cases. A sound failure mid-play must still leave DTR and RTS down before the row appears. Several failures in a row must go into the same window, not a second one. A failure in the first slot must not stop the following slots, including a good one that completes. Closing the notice has to clear both the list and the tooltip. It must keep the window object, so that reopening is cheap and the same pointer is returned. For scheduled failures no box may appear at all.

Other code still needs a look. The operator's own transmissions are checked in operatorAndTestTransmissionsAreLogged, whose expected detail changes to lead with "Puerto ocupado.". Whether the operator's own failures should also use the notice needs a look, since this test only pins the log line. The first panel's tooltip is also used for "En el aire:" while something is playing, so the failure summary and the on-air text have to share it sensibly.

The test becomes scheduledFailuresGoToOneNotice. It uses three programs, with program 1 scheduled twice. It pins these points:
- The first slot fails the playable check and gets the notice as visible and non-modal, with the exact first row and the tooltip.
- The second slot fails mid-play, drops the lines, becomes row two and still leaves one notice child.
- The third slot goes out and no box is shown.
- Closing clears the tooltip, and a later failure reuses the same notice with count 1.
- The log reads fallo, fallo, completa, fallo.